When an export or a package export is killed midway, its hidden temporary (a ".quarel-export-…" file or staging folder) is left beside the target, outside the library. A later start never finds it. The next start of the service should remove these leftovers and touch nothing else.

Today exportPackage builds the package in a staging folder beside the target, named parent / ".quarel-export-" plus a new UUID. If that work fails, the try block probably cleans up. If the process dies instead, nothing does. clearLeftovers only sweeps inside the library root, and these temporaries sit wherever the user exported to. Scanning arbitrary export folders on start is not an option, because those folders are the user's. The image export in the renderer has the same gap with its temporary file.

So, before the staging folder is first created, I record its path with a PendingOutputs::Record. That record goes into the library's pending-outputs folder, which the service sets up at start. On the next start, clearLeftovers hands that folder to removeRecorded. The service records first so that a kill at any later moment leaves a trace. The record object's lifetime covers the whole try block and probably withdraws the entry when it is destroyed. The test should kill a process that holds three records: an export's file, a package's staging folder and an unrelated notes.txt. It should then check that only the two temporaries are removed, that notes.txt survives, and that pending-outputs ends up empty.